The field panel repaints on every caret move, even when nothing it shows has changed. Each move resets its labels and its list selection, and filling the field list redraws it once per entry, so the panel flickers while the user moves through a record. Closing the panel with the docking area's own close button hides it but leaves the menu entry checked as if it were still visible. The panel also ignores the host's dark mode. Wanted: the panel redraws only what actually changes, the menu check follows a close from the docking area, and the panel follows the host's theme.

Today `SetLabel` calls `SetDlgItemTextW` unconditionally, `ClearSelection` sends `LB_SETCURSEL` with -1 whether or not anything is selected, and `SelectField` searches the list and sets the selection even when the right entry is already selected. The update path runs on every caret move, and every `WM_SETTEXT` or `LB_SETCURSEL` makes the control repaint. Most moves stay inside the same field and record, so most of that repainting changes nothing on screen. The fix is to compare before setting. `SetLabel` reads the label's current text through `GetWindowTextLengthW` and `GetWindowTextW`, clamps the length at 0, sizes the buffer one larger and trims it to what came back, and sets the text only if it differs. `ClearSelection` asks for `LB_GETCURSEL` first. `SelectField` compares the item data of the current selection with the field's address and returns early on a match. That identity comparison is already how the search finds an entry, so it stays the same test.

Filling the list is the second source of repainting. `AddField` adds one entry at a time, measures each name with `TextExtent`, and raises the horizontal extent whenever a wider name appears. I want one call that takes the whole field vector. It turns redrawing off with `WM_SETREDRAW`, resets the contents, reserves storage, adds every entry with its `Veld` pointer as item data, and measures every name in a single device context with the list's font selected. Then it sets the horizontal extent once, turns redrawing back on and invalidates the list. A loop around the old `AddField` in the callers would keep one repaint and one DC per entry, so I replace the per-entry call with `ShowFields(const std::vector<Veld>&)`. Each call site in the analysis code that looped over `AddField` still needs a look and has to move to it. The item data points into that vector, so the caller's vector has to outlive the list, as the catalogue already does.

For the edge cases: if `LB_ADDSTRING` fails, the loop stops rather than skipping. If `GetDC` fails, nothing is measured, `widestEntry` stays 0 and the extent becomes 0. The font is selected only when both the DC and the font exist, and the previous object is restored only if one was selected. The spare pixels stay at twice `SM_CXEDGE` plus 2, as before. `ClearFields` keeps resetting the extent to 0, and the long-name test relies on that.

The docking area closes the panel through its own button. It sends a `WM_NOTIFY` with `DMN_CLOSE`, and once the answer is 0 it hides the panel itself. So I handle only that code: I set `DWLP_MSGRESULT` to 0 and clear the check on `MENU_DOCKABLE_WINDOW_VISIBLE` through `PluginBase::SetCheck`. Routing the close through the menu command would be wrong, because the host already hides the panel and the menu command would probably toggle it again. Other notifications still return FALSE.

For theming, the form registers itself with `ThemeNewWindow` at the end of `OnInit`, once its size and layout are set. It unregisters with `ForgetThemedWindow` in `WM_NCDESTROY` before the handle is cleared, so the theme code never holds a dead window.

The tests switch from `AddField` to `ShowFields`. A new test subclasses the labels and the list to count `WM_SETTEXT` and `LB_SETCURSEL`. Showing the same state twice should count zero, and changing only the pattern should count exactly one, with the selection still on entry 2. The scroll-into-view test, the horizontal-extent test and the after-close test should still pass with the batch fill.